The strip encoder primes each strip's deflate with the filtered bytes before it. Nothing checks that those bytes are right, because a wrong byte at the start of a dictionary can leave the output unchanged. The test build needs a way to observe every strip's dictionary.

The PNG encoder cuts large pictures into strips and compresses them on several threads. Each strip's deflate gets a dictionary of the filtered bytes just before it, up to deflate's window. Decoding the output cannot prove that dictionary is correct, since zlib may never use its first bytes. The window can also start inside a row's first pixel. There, the bytes after the missing ones do have a left neighbour, but it lies before the window, and in the filter loops `cur[i - BYTES_PER_PIXEL]` then has a size_t index that wraps below zero. I am moving that step back to a `leftOf(row, i)` helper that steps back from the pointer instead.

To check the bytes themselves, I am adding a test-only observer behind RODODIRU_TEST_SEAMS. It is a std::function that takes the strip's start and a span of the dictionary. It is called concurrently from the compressing threads, so the test must guard its map with a mutex. It is set only while no encode runs, and an empty function removes it. The test should inflate the whole IDAT, compare every dictionary to the stream just before its strip, and confirm that windows starting at each of the three first-pixel byte positions after the filter byte are actually met.